The slow-input benchmark no longer covers what it needs to. It times only short paragraphs at fixed sizes and three doubling pairs, so the newer limits (very long paragraphs, many colours, oversized files) go unmeasured. An input that freezes stalls the whole run forever. Each figure comes from a single noisy run. The output also cannot be compared against a build from before a change. I want every limit measured on both sides, in output that makes linear growth easy to read. A frozen input should be reported rather than waited on, and the same inputs should be runnable against another build so regressions can be caught.

Today the benchmark writes each input to a temporary file and measures it in a fresh process started with `--measure`, so peak memory belongs to that input alone. The child prints read, fit and layout times and the growth in peak kilobytes. The parent prints two tables. The first covers short "ab\par" paragraphs at 5, 10, 20 and 50 MB, with milliseconds per MB. The second covers doubling pairs for tab stops, font names and wide spacing, with a ratio for each phase. It waits with `waitForFinished(-1)` and runs each input once, so a regression that freezes the reader hangs the benchmark, and a single run is at the mercy of machine noise.

The reader now has more budgets than these inputs reach. There are limits on paragraph count, paragraph length, distinct colours and total height, and a file is read only up to `MaxDocumentBytes` and marked as cut. Each of these needs a doubling pair on each side. A pair that straddles a limit would show a misleading ratio, so for every budget I pick a small n whose doubling stays below it and another whose doubling is already past it. That gives one-word and line-break inputs for paragraph length, a colour table with every entry used once, and a 1 MB document in the shipped style as the "under every budget" baseline. The shipped-style generator already lives in the load benchmark. I will move it into a shared header so both benchmarks build the same document rather than two drifting copies.

I will merge the three per-phase ratios into one ratio of total time at 2n over total at n. Work moves between read, fit and layout as budgets change, so a per-phase ratio can jump even when the whole is linear. The row also shows the 2n time, the 2n peak, and paragraphs built per MB. The child adds the block count as a fifth field. The parent accepts four or more fields and reads the fifth with `value(4)`, so an older build passed as the child still works and simply reports zero blocks. That matters because of the option I am adding: `--child PROGRAM` measures through another build of this benchmark, and the most useful other build is one from before the change.

Each input runs three times and I keep the median by total time. If a run exceeds 60 seconds, I kill it and report the timeout as its read time without retrying, because a frozen input will not thaw on a second try. A child that fails still yields a zeroed result, and the ratio divides by at least 1 ms so a near-zero small run cannot blow it up.

The size budget needs files far larger than anyone wants to hold in memory or on disk. So `run` takes an optional byte count and resizes the file after writing a tiny "{\rtf1 " header. That leaves a sparse file of zeros at 1 and 2 GB, which shows whether peak memory stays bounded when only the first part is read. Two shipped-style documents near the size limit come next: one at 4 MB and one 64 KB under `MaxDocumentBytes`. They show the cost of the largest document read whole.

The benchmark asserts nothing, so the correctness side belongs in the budget tests. Those should cover a million-letter word, a million line breaks, and right tab stops past the line in large type, each fitting the layout. They should also show that the line bound holds for every paragraph across the corpus, that long paragraphs are cut, that distinct looks are bounded, and that large files are read in part. The header text I print states the targets the benchmark's numbers are meant to be read against.